The daemon's warning that there is no room for another client is either too noisy or too quiet. Its "once per shortage" flag is cleared whenever a client gets in normally. When room keeps coming and going near the limit, the log fills with the same warning. A shortage where newcomers only ever come in place of another connection is reported once and then never again. I want the shortage warning rate-limited by time, no matter how often room flaps. The clock should be controllable in tests. Letting a newcomer in place of a handshaking connection should depend only on whether every handshake slot is taken.

Today `AcceptGate` decides whether to warn with a single `shortage_logged_` flag. `warn_once` logs when the flag is clear and then sets it. `admit(Entry)` clears it again, but only for `Entry::plain`, on the idea that a plain accept shows the shortage is over. Near the limit that idea fails. Each time a client leaves, one newcomer comes in plainly and clears the flag. The next wait then hits the limit again and logs another WARN, so a busy daemon at its cap repeats the same line at the rate clients churn. The opposite case is also wrong. If newcomers only ever enter as `Entry::in_place_of_another`, the flag is never cleared, and a shortage that lasts for hours produces one line.

I'd rather tie the warning to time than to entry kind. I'll keep the time of the last warning in an optional `last_warning_`. `warn_of_shortage` logs only when there is no earlier warning or at least `shortage_warning_interval` (one minute) has passed. Because `wait_for_room` calls it on every pass of its loop, a long shortage probably gets a reminder about once a minute, while flapping room is capped at the same rate. To test this without sleeping, the gate takes a `Clock` function in `create`. It defaults to `std::chrono::steady_clock::now`, so the listener's call site can stay as it is.

That leaves `Entry` with no purpose in `admit`, since resetting the flag was its only use. The other half of `Entry` was the choice made in `wait_for_room`, which used the `displaceable()` count of handshaking connections. I'm moving that judgement out of the gate. The gate only needs to know whether the handshake slots are full. If the room says `in_place_of_another` and `handshakes_full()` returns true, the newcomer is let in, and the connection that gives way frees its descriptor at once. Which connection gives way is the handshake side's business; the new probing in `HandshakeCutoff` suggests it will look at whether a client has unread bytes. So `wait_for_room` returns plain `awaitable<void>`, `admit()` takes nothing, and the `ClientRoom::in_place_of_another` comment needs rewording to match.

On the listener side, the lambda now passes `slots->full()` instead of `slots->displaceable()`, and the code that read the returned entry goes away. The slots are now sized from `policy.handshake_slots`. How a full set of slots actually picks a connection to give way needs a careful look there, because the gate will now let someone in whenever the slots are full and the room allows it.

Some edge cases. With the default zero-initialised time point in the tests, the first warning must still go out, which is why I use an optional rather than comparing against a zero time. The comparison is strictly less than the interval, so a warning exactly one minute after the last one is logged. `sit_out_shortage` goes through the same limiter, so a failed accept for want of descriptors and a refused room share one rate limit and cannot double up within a minute.

The fixture should drive the clock by hand and replace the `Entry` result with a `let_in` flag. It should replace `displaceable` with a `full` boolean. Tests should pin down several things. A newcomer waits until a connection ends. A connection that ends without freeing enough room wakes the gate without a second warning. Admitting a client and hitting the limit again within the minute stays silent. Moving the clock past a minute brings the warning back. A newcomer at the limit is let in only when the room allows it in place of another and the slots are full, and it waits otherwise.